When someone deletes their account through the backend function while connected to a server, their other connected programs stay signed in. Any server-side credentials for that account also keep working. Deleting an account should sign out every program of that account everywhere, and none of its stored credentials should still hold. A test in the link suite should prove this for two programs of the same person.

Today a cloud function runs against `backend::Backend::shared()`, and the function bodies reach for `b.auth()`, which is the device's own sign-in. On a server each connection has its own sign-in, so `deleteAccount` checks the recent login against the wrong one. Nothing tells the server that the account is gone. The header comment on `signInEnded` even says it is not sent when the account itself is deleted, so the other connections never learn. I plan to have the auth service emit an `accountDeleted(uid)` signal. `BackendServer` will listen for it, end all of that uid's credentials, and call `signOut()` on each connection whose uid matches, iterating over a copy of `_connections` in case signing out changes the list.

I also want the functions to act on the caller's own sign-in. I considered passing the `AuthService` through every function signature, but that would touch far too much. Instead, the plugin hands `seat.auth()` to `FunctionsService`, and a scoped global falls back to `b.auth()` when it is unset. `authSetup`, `endAuthSession` and `deleteAccount` then use that caller's sign-in.

The test signs up program b and signs the same email in on b2. It then calls `deleteAccount` from b and expects both `currentUid` values to be empty and both `server_session` files to be gone. That pins down the sign-out of the caller, the sign-out of the other connection, and the credential cleanup.